USB disks whose bridge does not pass ATA commands answer an ATA PASS-THROUGH with CHECK CONDITION and fixed-format sense ILLEGAL REQUEST, invalid command operation code. Today that sense is read as an ATA task file, and its zero information bytes come back as status 0 with ERR clear, so the rejected command looks successful. The same happens for other fixed sense that carries no ATA registers, such as a medium error. Such answers should be reported as failed, aborted commands. The ATA route should also report how many bytes a command moved and the raw residue, as the SCSI route does.

Right now `DecodeAtaStatusReturn` accepts any fixed-format sense (response code 0x70 or 0x71) of at least 12 bytes. It copies bytes 3 to 6 into error, status, device and count, and bytes 9 to 11 into the low LBA bytes, then returns true. The ATA route in the Linux I/O code trusts that result. It falls back to "ready, no error" only when decoding fails and the SCSI status is GOOD, and to "aborted" otherwise. An ILLEGAL REQUEST sense with zeroed information bytes therefore decodes as a clean status 0, and the rejected command is never reported as a failure.

The cause is that fixed-format sense only carries ATA registers in particular cases. I want to decode it only when there is evidence that it does. The first case is sense key RECOVERED ERROR with ASC/ASCQ 00/1D, ATA PASS-THROUGH INFORMATION AVAILABLE. The second is a status byte (sense[4]) with ERR set, which covers a device that reports its error through a different sense key. Reading ASC and ASCQ means bytes 12 and 13, so the minimum length rises from 12 to 14. Fixed sense of 12 or 13 bytes is then no longer decoded. I think that is right, because without the ASC we cannot tell what the bytes mean. I will not drop fixed-format decoding altogether, because bridges that answer with 00/1D in fixed format would lose their registers.

The fallback also needs tightening. GOOD status alone should not mean success if the sense still names a sense key. I will add a small helper that reads the sense key from either format, byte 1 for 0x72/0x73 and byte 2 for 0x70/0x71, and treats missing or short sense as NO SENSE. Success then needs both GOOD status and no sense key. Anything else becomes ABRT (0x04) with status 0x51. I will move this whole decision into `DecodeAtaResult` next to the decoder. Then `Ata` calls it, the local `kGood` constant there can go, and the logic becomes testable without a device. Alongside it, `TransferOf` computes the bytes transferred from `dxfer_len` and `resid`, plus the raw residue. A negative residue, or one larger than the length, gives 0 transferred, while the raw value is still passed through. The SCSI route currently has its own inline version of this, so it should call the helper, and `Ata` should fill `transferred` and `residue` too. Callers that check short reads, probably `PortPassThrough`, need a look so they can use these values.

Edge cases I need to handle: descriptor sense keeps its 0x09 descriptor path unchanged. A fixed sense with ERR set but an unrelated ASC still yields the device's registers. A medium error without registers becomes aborted rather than status 0. A residue equal to the whole length gives 0 bytes transferred.

Tests should pin down five cases in `DecodeAtaResult`. ILLEGAL REQUEST 20/00 gives 0x04/0x51. RECOVERED ERROR 00/1D yields its registers. A sense with ERR in the status byte yields its error register. A medium error 11/00 gives 0x04/0x51. GOOD status with empty sense gives 0x00/0x50. Each test should start from a request whose command is preset, so that leftovers would show. For `TransferOf`, the tests should cover residues of 0, the full length, a partial amount, more than the length, and a negative value, and check that the raw residue comes back unchanged.